The test checking that a crawl handed over while its pages still load gets deleted afterwards is flaky. It waits for a request to one particular slow page, "/slow5.htm", before going on. But the page jobs pick up the browsers in no fixed order, so that page may never be requested, and the wait times out. When an assertion fails early, the watched crawl can also outlive the test and later write its "deleted" flag into a stack variable that no longer exists. The test should pass reliably whatever the loading order, and fail cleanly when it does fail.

At the moment the test creates a `std::atomic<bool>` on the stack and hands a raw pointer to it to `WatchedMp3Job`, whose destructor writes true through that pointer. It then waits up to 20s for `site.RequestsFor("/slow5.htm")` to become non-empty. That wait assumes a fixed order in which the slow pages get a browser, and no such order exists. If the page jobs happen to take other slow pages, the wait can run out, `ASSERT_TRUE` fails, and the scope ends. The job has already gone to `StartCrawl`, so it lives on and is deleted later, and its destructor then writes through a pointer to a flag that is already gone.

For the wait, I don't care which slow pages are loading, only that enough are. So I count how many of "/slow0.htm" through "/slow11.htm" have been requested and go on once at least five have. I don't want to pin a different single page, since that has the same order problem. Five keeps the intent of the old wait, which needed several slow pages to be in flight before the quick page is allowed to answer. The loop bound of 12 is my guess at how many slow pages the site fixture sets up, so I still need to check it against where the site is built. I also keep the 20s timeout as it is.

For the flag, I make it a `std::shared_ptr<std::atomic<bool>>` and have `WatchedMp3Job` hold a copy. That way, whenever the destructor runs, it writes to an object that is still alive, even if the test has already returned. Changing the test to wait for deletion on every path would be another option, but an early assertion skips that wait by design, so shared ownership is the simpler fix. The deletion check now reads `deleted->load()`, and the two stop/no-stop iterations and the final `Found()` check stay the same.